Today the fax service derives the most pages a document may have from the page memory (KIVO_PIXEL_BUDGET), and an administrator cannot set it. The page cap should be a setting of its own in the service's configuration file, with a sensible default, validated like the other settings.

Right now PlatformFaxReadSettings fills the renderer, timeLimitSec and memoryLimitMiB with defaults. It then parses "name=value" lines, reading renderer, checking timelimit and memlimit against ranges with WholeNumberIn, and it flags anything else as an "unknown setting". On the page side, FaxPagesMaxPages computes the cap from BmpPixelBudget divided by the bytes of a fax page, clamped to 0xFFFF. So a "maxpages" line in the file would be refused outright, and the cap moves whenever the pixel budget moves.

I want the cap to live in the settings struct as maxPages, defaulting to PLATFORM_FAX_DEFAULT_MAX_PAGES (2000). It should accept a whole number from 1 to 100000 and report a clear reason when the value is out of range. FaxPagesFromTiff then takes maxPages as a parameter, and FaxPagesMaxPages goes away. Callers, including the benchmark, need updating to pass the value, and the service probably has to hand the setting to the worker. The refusal message should no longer blame page memory. Tests should pin down the default when the line is absent, the accepted bounds 1 and 100000, rejection of 0 and 100001, and a TIFF with more pages than the configured cap failing.